The enumerations in the browser console and sign-in code do not follow the project's naming convention. TFieldFill and TDownloadControl are scoped enums whose values have bare names like Filled, Images or OtherOrigin. The sign-in Attempt outcome and the test helper's page completion states use bare names too. The rest of the codebase, for example the data-folder form used in the console constructor, uses plain enums whose values carry a short lowercase prefix. These enums should match that convention so the code reads one way throughout. Behaviour must not change.

In the session controller, SubmitOnce reports its result through Attempt::Outcome, whose values are SignedIn, Refused, Failed and Unknown. It compares the field fill result against TFieldFill::Filled. SubmitSignIn loops up to kSignInAttempts times and breaks on any outcome other than Unknown. It then checks for SignedIn. None of that logic needs to change. The problem is only the naming. TFieldFill and TDownloadControl are declared as enum class, so every use has to be qualified. Their values also lack the two-letter prefix that other enums in the project carry, such as afFallbackToProgram, which the console constructor is being moved to use.

I'll turn TFieldFill and TDownloadControl into plain enums with ff and dc prefixes. I'll prefix Attempt's outcomes with oc and the scripted page's completions with cp. I could keep enum class and only rename the values, but that would leave doubled forms like TFieldFill::ffFilled. The prefix exists to make the values unique at namespace scope, so I'll go with plain enums, which lets the code write ffFilled directly. Attempt::Outcome and ScriptedPage::Completion are nested, so their values stay qualified by the enclosing struct, as in Attempt::ocUnknown and ScriptedPage::cpNeverCompletes.

The main risk with plain enums is implicit conversion to int and name clashes in the enclosing scope. For TDownloadControl, Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS still work with an unscoped enum. Expressions such as dcImages | dcVideos should still build a TDownloadControls, which keeps kConsoleDefaultControls constexpr. The flag values and their bits stay unchanged. I should grep the project for other users of the old names, and for any existing ff, dc, oc or cp identifiers that could collide. Default initialisers must keep the same values: outcome stays Unknown, and completion stays Completes.

Every call site has to be renamed together: the console's SetFieldValuesAt and SetDownloadOptions, the fake console in the test helpers, and the test comparing the fill result. No new test is needed because behaviour is unchanged. The existing sign-in and field-fill tests should compile and pass as before, which confirms that the outcome defaults and the flag combinations did not shift.